An operation queue limited to one operation at a time churns through threads. When a plain block operation finishes, a new worker is often woken or spawned for the next one, even though the thread that just ran the block is about to go idle. Workers woken for work that another worker already took also give up early. Operations whose start() must run on the main thread wake a worker only so it can hop over. Removing a finished operation scans the whole list, so a long queue gets slower as it grows. The queue should reuse the few threads it already has, send main-thread operations straight to the main thread while still respecting the concurrency limit, and keep operations() in the order they were added.

Today every started operation goes through schedule(). It increments running, pushes the operation onto ready, spawns a worker whenever idleWorkers is less than ready.size(), and calls notify_one. A block operation usually finishes inside its own start() on the worker thread. operationFinished then runs schedule() while that worker is still counted as busy, because it only increments idleWorkers after start() returns. So schedule() sees no idle worker and spawns one for the next operation, even though the current thread will loop back a moment later. The worker loop makes this worse. After wait_for it exits as soon as ready is empty, so a worker woken for an item that a returning worker already took leaves at once instead of waiting out kIdleWorkerLifetime. With a limit of one, that can mean roughly one thread per operation.

To fix this I want the finishing path to know that it is running on one of this queue's workers, inside that same operation's start(). A thread_local context will hold the state pointer, the operation pointer and a comesBack flag. The worker sets it around start(). If operationFinished sees that both the state and the operation match, it marks comesBack and increments a returningWorkers count. schedule() then treats returning workers as already covering part of ready. It spawns only for the uncovered remainder and sends at most min(handedToWorkers, uncovered) notifications. The worker decrements returningWorkers when it gets back. I could skip the thread-local and have start() return a status, but finishing happens through the attach callback, possibly on any thread, so the context has to be on the thread itself. Checking the operation pointer, not just the state, matters when a nested operation or another queue's operation finishes on the same thread. The comesBack guard keeps a single worker from being counted twice. An operation completed from some other thread leaves the count untouched, as it should.

The worker wait becomes wait_until with a fixed deadline and a predicate on ready or closed. A worker then leaves only after a full idle period, and a wakeup that another worker beat it to doesn't count as idleness.

For main-thread operations, the operation base class needs a virtual saying start() belongs on the main thread, probably false by default, and the handler operation that already hops to the main thread should opt in. schedule() still marks such an operation m_startedByQueue and takes a slot for it, but it hands start() to VNDispatch::mainAsync instead of pushing onto ready. The slot is released only when the operation finishes, which may happen on any thread.

Finishing should not scan the list. I'll key operations by a sequence number in a std::map. That keeps the order they were added for operations() and makes erase a lookup. The sequence has to be taken under the mutex before attachToQueue, because the finish callback captures it. If attaching fails, that number is simply skipped, which is harmless. operations() now copies the map values into a vector in key order. allFinished only needs notify_all once operations is empty.

Tests should pin down three things. Two main-thread operations on a one-slot queue must both start on the main thread, and the second must not start until the first is completed from another thread. Completing operations out of order must leave operations() holding the rest in their original order. Five hundred blocks on a one-at-a-time queue must run on no more than two distinct threads.